The recording test doubles for the speech engine and its voices now get written from several threads at once: the threads that speak a conversion's lanes, and the test's own thread. Their shared log, live-voice count and silence records are unguarded, so tests can race, lose entries or crash. These records need to stay consistent under concurrent use so multi-lane tests can be trusted.

Right now RecordingVoice bumps and drops the `alive` counter it holds a reference to, and appends to the log reference in `note`, with no synchronisation at all. The fake engine's voice does the same with its own `note` into `m_engine.log` and appends to `m_engine.silences` in `speakAs`. Once lanes speak on their own threads, these QStringList and int writes interleave. That is a data race, and the result can be corrupted lists or miscounted voices.

I'll use one function-local static QMutex in the header, reached through an inline accessor, rather than a mutex per engine or per voice. The records are shared references that cross objects: a voice writes into a log and counter that someone else owns. A single lock covers every combination without threading a mutex through the constructors. I scope each lock tightly. In the constructor and destructor I release it before calling `note`, which takes it again, because QMutex is not recursive. In `speakAs` I release it before invoking `onSpeak`, since that callback may itself log. Test readers that inspect the records while lanes are still running probably need the same lock, and that is worth checking. A test should run several lanes at once and assert that the log and silence counts are complete and that `alive` returns to zero.